The companion tool collects a run's reported figures only inside the inspect code, so any other part that wants to report or compare a run's figures has to copy that gathering. The figures also leave out Is. I want one shared way to get a run's figures, Is included, that any part of the companion can use.

Right now `figures_of` in the inspect code builds a `ProgramFigures` field by field from the `RunContext`. It copies It, Fmed, tq and Fmax. It sets tmax as printed: less ti when `time_origin_option` is 0, else unchanged. It trims trailing spaces and NULs from `classe` and copies `nc`. Then it checks the printed figures for non-finite values. That check depends on whether the mass is known. Is is not carried at all, and the struct lives in the inspect header next to `non_finite`, which only the report needs.

I'll move the plain figures, with Is added, into a struct declared beside the run functions. A free `program_figures(const RunContext&)` fills it. The inspect side keeps its finiteness check through a derived `PrintedFigures`: `figures_of` assigns the base from `program_figures` and then adds `non_finite`. Keeping the check out of the shared function matters because it depends on `mass_known`, and other callers probably should not inherit it. A test should pin the tmax offset for option 0 against a nonzero option, the trimming of an all-blank `classe` to empty, and Is matching `rc.Is`.